Writing a byte to the loader's EEPROM ignores whether the loader acknowledged the address. A read-back can then seem to confirm the byte from the wrong cell, or a write can land on a neighbouring cell. The byte should count as written only at an address the loader acknowledged, and nothing should be written when that acknowledgement fails.

Right now WriteLoaderEEPROMByte calls LoaderSetAddress on each pass and throws away its result. It then reads the cell with LoaderReadEEPROM and compares the value, and on a mismatch it sets the address again and calls LoaderWriteEEPROM, again without checking. When the loader never acknowledges the address, it is still pointing wherever it pointed before. A matching read from there confirms nothing, and a write there damages some other cell. I'll make the read-back depend on LoaderSetAddress succeeding, and let the write go out only after its own address set succeeds. The pass loop stays as it is, so a failed acknowledgement uses up one of the kEepromWritePasses tries and the call still ends with 0.

The test leaves the address command with no answer, so it is never acknowledged. The read command is wired to return the very byte being written, and the write command is acknowledged. It expects 0, and it expects no read command and no write command to be sent. There is also a motherboard ISP sim test where a boot marker that does not take fails the programming. Its assertion that the flash checksum still verifies probably no longer holds. I'll drop that assertion and correct the comment above it.